When the base date boxes hold something that is not a date, asking for the current issue quietly resets the boxes to now and reports it, even from places that only read the issue. The typed base should be kept as entered, so that the label takes the current moment and says so when it is composed (preview, print). The history should record the base the date was actually stamped from, not an empty or wrong one.

Today Current_Issue calls Checked_Base. When Base_Date fails, Checked_Base notifies the user and overwrites the base boxes with the current moment. So even reading the issue changes the UI and throws away what was typed. In the header, Date_Line_Result only carries the line, the fault and the stamped flag. It does not carry the moment that was really used, so anything that writes the history has no stamped base to record. I want Current_Issue to be const and to leave an invalid typed base as it is (in base_as_typed). Only Refresh_Date_Display should correct the boxes first. Date_Line then reports the base it stamped from in a new result field. That is the issue's base when it is valid, the current moment when it is not, and invalid when nothing was stamped.

The elsewhere-note branch has to build the result instead of returning early, so that its base stays invalid. I also give Base_Texts a defaulted operator== so typed texts can be compared in tests. Base_Text must return an empty string for an invalid base, and its comment should say so. Tests should check three history cases. A valid base gives its own text. An invalid base under a fixed clock gives the clock's moment. The elsewhere mode gives an empty base.